When the window is full-screen and the picture's size changes, the window is still resized to the picture's fitted size. A full-screen window should keep the size of the screen, with the picture stretched to fill it, instead of being shrunk or reshaped.

Right now `SdlSurfaceWindow::resize` always computes `fittedSize(width, height, maxWidth_, maxHeight_)`. It then reads the current size with `SDL_GetWindowSize` and probably calls into SDL to change the window to that fitted size. It never checks whether the window is full-screen. So a new picture size while in full-screen mode can try to turn the full-screen window into a small one, which is wrong because a full-screen window should match the screen. The simplest fix is an early return when `SDL_GetWindowFlags` on `window_` has `SDL_WINDOW_FULLSCREEN` set. I'd rather do that than adjust the fitted size or clamp to the display size, because in full-screen the picture gets stretched to the window anyway.

I still need to check that the rendering path really stretches the surface to the window size, and that leaving full-screen brings back a correctly sized window. That last part is probably a separate call to `resize`. A test should pin down that `resize` leaves a full-screen window's size unchanged, and that it still applies the fitted size to a windowed one.